Several test files each carry their own copy of a helper that waits until a child process has printed some text a given number of times. One copy reads standard error, the others read standard output. I want a single shared helper that can watch either stream, so the duplicated loops go away and every test waits the same way.

The shared wait_for_count in the support code only scans child.out() and pumps with wait_for_output. Because of that, one test keeps a private wait_for_error_count that does the same work on child.err() with wait_for_error and a 20 ms pump. Another test keeps a second private wait_for_count that reads stdout and differs only in naming and in lacking the 5 ms sleep after each pump. I want to give the shared helper a stream parameter that defaults to stdout, so existing callers keep compiling unchanged. The loop then picks either out() or err() and the matching wait call. A second, separate function for stderr would just move the duplication around.

The reference into the buffer has to be taken fresh on every pass, because each wait can append to it. The limit-case test then calls the helper with the error stream. Its timing changes slightly: the pump is 50 ms plus a 5 ms sleep instead of 20 ms, which should be harmless against timeouts of several seconds. The file that drops its local copy needs the tcp_transcript header. A test should confirm that counting on stderr finds repeated lines and that stdout stays the default.